The gradient-fill tests assume our own Linux fill, so they do not hold when the suite is built and run on Windows, where GradientFill is the system's. The huge-rectangle test relies on the fill computing only visible pixels. The refusal test expects a canvas handle outside a paint to fail. Neither is true on Windows. The tests should pass on both platforms, and each should check only what that platform actually promises.

The suite is being made to run on Windows too. The other test files are already guarding Linux-only helpers and expectations behind _WIN32. In this file, HugeRectangleFillsOnlyWhatShows probes a gradient two thousand million pixels wide. It expects Gray(127) at its pixels, which only our fill guarantees because it works out just the pixels that show. The system's fill makes no such promise, so I'll wrap that whole test in #ifndef _WIN32 with a comment giving the reason.

RefusesWhatItCannotDraw currently checks two cases outside a paint: the probe's canvas handle returns 0, and so does a null device context. On Windows a canvas outside a paint measures on a device context of its own. The system's fill then draws into it unseen and probably succeeds, so that expectation is Linux-only. The null device context should fail everywhere, so I'll move it up as the portable check and label it "no device context". After it comes the guarded canvas-handle check, with a comment explaining the Windows behaviour. The triangle refusal and the untouched red pixel above it stay shared.

I considered skipping the tests at runtime, or loosening the expectations on Windows. Compile-time guards fit the pattern the sibling tests already use, and they keep Linux's stricter checks intact. The Windows build of the whole test file is worth a later look, since the shared tests' gray values may depend on rounding in the system's fill.